Pressing a panel's sort key (Ctrl with an F key) does not reliably change the sort mode of the panel that has focus. The sort command a panel sends should come back to that same panel, and the other panel's sort mode should stay as it was. Otherwise sorting in a two-panel view is unpredictable.

In VPrompt::CreatePanels the menu bar gets SetOwner(this), but the left and right panels are only created and opened. No owner is set for them. Commands a panel emits, its sort keys among them, probably have nowhere to go, so they never get routed back by side. Having the prompt own both panels fits what the code already does for the menu bar. It also lets the prompt's existing side-routing send each command to the panel it came from, so each panel does not need its own special handling. I set the owners before OpenModule, in case opening already sends commands.

The test has to pin down both sides. After start-up, Ctrl+F4 should set the right panel's SortMode to 2. After Tab, Ctrl+F5 should set the left panel to 3 while the right panel stays at 2. That shows the command reached the focused panel and did not spill over to the other one.